The randomized class-swap test and the roster test are longer than they need to be, and some checks are weak or pointless. When a swap is expected to succeed, only the two swapped students are checked, so a stray change to another student would go unnoticed. The per-class figures are compared field by field. One roster check asserts that a non-negative product is non-negative. I want the tests shorter and easier to read, with every check that matters kept. Where it is cheap, the checks should be stricter, so that a regression in swapping or in figure recounting is caught.

Today `RandomYear` builds its groups by pushing onto a local vector. It repeats `std::uniform_int_distribution(...)(rng)` at every draw and keeps a separate `plan` vector and `left` counter for each group. After drawing, it prints `drawn.message` if the draw fails. It also has a `table()` accessor that does nothing except dereference `year->table`. The swap test keeps a `before` snapshot and branches on the expected status. On `Swapped` it checks only `records[a]` and `records[b]` against `before[b]` and `before[a]`. Otherwise it checks that the whole class list is unchanged.

The main weakness is the swap check. Nothing verifies that a successful swap leaves everyone else alone. I want one path for every outcome. I compute the class list I expect, which is the current list with `a` and `b` exchanged when the status is `Swapped` and unchanged otherwise, and I compare the whole list after the call. That is shorter and stricter. `done` becomes a sum of the boolean. The hand-move check becomes a single implication: either the swap was not expected, or `movedByHand(table, a)` holds, or the drawn class of `a` equals its expected new class `after[a]`.

For building the year I use a small `any(low, high)` lambda and size `groups` up front from `any(1, 4)`. I fill each `groups[g]` with its name and size and push the plan entries directly, with `left` scoped to the inner loop. The head split is unchanged. Every class but the last gets between 1 and `left - (classes - k - 1)`, and the last takes what remains, so each class still gets at least one student. Using `size_t g` with `.arg(g)` should still produce the same group names. I drop `table()` and have the test use `*y.year->table`. I also drop the failure message on the draw and assert only `.drawn`. That costs a little diagnostic text, but a failing seed is still reproducible from the `SCOPED_TRACE` round.

For the class figures, I build a `ClassFigures` row from `classHeadCount`, `classAverage` and `classAverageDifference`, copy `stratumCounts[k]` into its `bandCounts`, and compare. I keep a separate `EXPECT_EQ` on `headCount` so that empty classes are still checked. The full comparison applies only when `headCount` is non-zero, because averages for an empty class are not meaningful. This depends on a few things I still need to confirm. `ClassFigures` must support `==`. Its fields must be ordered head count, average, difference, bands for the brace initialisation to work. `bandCounts` must be at least as long as `stratumCounts[k]` for the copy. Also, the full-struct comparison now covers every band slot, including index 0 and anything past 6, where the old loop covered only indices 1 through 6. If those slots can legitimately differ, the test will start failing for a reason unrelated to swapping.

In the roster test I remove the `EXPECT_GE(... rowHeight * rows.size(), 0)` line. Row height is already checked against `smallestRow`, and a row count cannot be negative, so that product is always non-negative. The upper bound against `SheetGeometry::rowArea` stays, because it is the bound that actually constrains the layout.

After the change, the test should still fail if a swap moves any student other than the two named, if a swap changes a group's head counts, or if the status diverges from swapped, same-class, different-groups or not-students. It should also fail if `swaps.count()` disagrees with the number of successful swaps, or if the recomputed class figures drift from the stored distribution. Undoing all swaps must still return the original draw.